Wide reports use far too much memory in the grid. A report with one column per employee of a department and one row per job is mostly empty, yet every row holds a slot for every column up to its last written cell. Memory should grow with the texts a report actually shows, not with its area. The grid must look and behave exactly as before: same cell texts, same column count after loading a report, same last used row, same change signals.

Today GridModel keeps cells_ as a QList<QStringList>, one ragged list per row. setCell resizes the row out to col + 1 before comparing and writing. cell() bounds-checks both indices, setCells takes the widest row list as a lower bound for cols_, and lastUsedRow scans each row's strings for a non-empty one. Every empty cell to the left of a written one is stored, and that is where the memory goes in sparse, wide reports. Sheet builds its cells the same way, so the fix belongs in a shared type that both use.

I'll store each row as its texts paired with their columns, sorted, plus the width it was written to. I'm not using one hash over the whole grid, because most rows are written left to right and appending to a row is cheap, and the per-row width has to survive. setCells keeps deriving cols_ from each row's width, so a row widened by an empty write still counts as before. For the same reason setCell still writes even when the text is unchanged: that widens the row as the old resize did. It only skips the dataChanged emit. lastUsedRow becomes a check for any stored text, which matches the old scan because empty texts are never kept. Negative or out-of-range reads still give an empty string.

Every caller of setCells that builds a QList<QStringList> has to move to the new type, and anything reading Sheet::cells row by row probably needs the whole-row accessor. Tests should cover: out-of-order writes; overwriting a cell with an empty text, which removes it but keeps the width; setCells column counts; lastUsedRow skipping rows written only with empties; and no signal when the text is the same.